When a command writes its result to a separate output file, it should respect another program's lock on that file. An in-place update already waits, but scaling into another file with -o, or importing onto a --base into -o, may write the output while another program holds it locked. Two runs aimed at the same output can then clobber each other or lose an update. Every command that writes a file should wait for that lock and keep the file locked until its new bytes are in place.

An in-place update already waits for another program's lock on the file it rewrites. That waiting belongs to the update road, though, not to saving. SaveBatch::add goes straight into save::beginSave for whatever path it is given, so a command that only writes an output it did not read never takes a lock. Scale with -o and import --base with -o can both write OUT under another program's lock. The SaveBatch comment promises that a power cut leaves old or new bytes, but it promises nothing about other runs.

I want the lock in the one place every write passes through. So SaveBatch::add takes an UpdateLock on the path before beginSave, and the Entry keeps it until the rename, which covers every road and any future one. When beginSave writes in place and returns no replacement, the lock is held only for that write and drops at the end of add. One thing to check first: the in-place update may already hold its own UpdateLock on the same file when it calls add. If UpdateLock is a flock on a fresh descriptor, a second lock on that file from the same process would block forever. The two locks need to be reconciled, or the existing one needs to be dropped. The SaveBatch header comment should also say that each file stays locked from its add until its save is complete.

The test should cover all three roads, with one parameterised case each: scale in place, scale into another file, and import into another file. The test process takes an exclusive flock on out.dat and starts the tool. It then checks that the tool is still running after a moment and that out.dat is unchanged. Next it releases the lock and expects exit status 0 and changed bytes. Finally it checks that the folder holds only in.dat, out.dat and values.csv, so no temporary or lock files are left behind.